The search for installed fonts will soon also look in each user's own fonts folder inside their profile. It must not list a font twice when links, junctions or mapped drives lead to the same file, and it must not list a path the ANSI file functions cannot open or replace. The simulated Windows file layer that the tests run on cannot answer these questions yet. It needs to behave like Windows on these points so the search can be tested: path length limits, opening folders, junction attributes and file identity.

The simulated file functions sit on a host folder. As far as I can tell they take paths of any length. The folder-check test that kept an 831-byte path and left out a 1032-byte one only worked because the simulator accepted paths that long. CreateFileA refuses every folder with ERROR_ACCESS_DENIED and ignores its flags. There is no GetFileInformationByHandle at all. So the simulator has no way to say that two paths name the same file, and that is what the upcoming user-font-folder search needs in order to skip duplicates and link loops.

For the length limit, the rule I want is the ANSI one. A path has room for 259 characters plus a terminator, and 260 or more is refused with ERROR_FILENAME_EXCED_RANGE. The limit counts characters, not bytes, so a double-byte character counts once even when its trail byte is 0x5C. "ソ" is the awkward case because it looks like a separator. A folder made of three runs of eighty of them is 246 characters but far more bytes. Adding eight more characters plus "f.otf" must fit at 499 bytes, and nine must not. The plain-ASCII pair is 250 versus 251 characters inside the folder name. I would rather have one length check shared by every path entry point than scatter byte counts. The test goes through CreateFileA, GetFileAttributesA, FindFirstFileA, DeleteFileA and PathFileExistsA, and through CopyFileA and MoveFileExA on both the source and the target side. A refusal must leave things untouched: the long-path file keeps its bytes and the short source is still there.

For folders, CreateFileA should open one only when FILE_FLAG_BACKUP_SEMANTICS is given, without GENERIC_WRITE, and with OPEN_EXISTING or OPEN_ALWAYS. The handle is only for asking questions. Without the flag it stays ACCESS_DENIED, as Windows does, so existing callers see no change. GetFileInformationByHandle then reports the host device and inode as volume serial and file index. That makes identity independent of the drive letter, the link, or the letter case of the name that was used. I prefer this to comparing normalised path strings. Junctions, alias drives and case folding all break string comparison, while the host inode already solves it.

Junctions should list and answer as FILE_ATTRIBUTE_DIRECTORY combined with FILE_ATTRIBUTE_REPARSE_POINT, both from FindFirstFileA and from GetFileAttributesA. A plain folder stays DIRECTORY alone. Listing must still go through the link, so "loop\loop\*" shows the same entries as the folder itself. Whether the finder and attribute code already tell host symbolic links apart still needs a look. The listing side will probably need a check on the entry type with an lstat fallback.

The first test should pin down the exact boundary: 259 characters fit and 260 do not, in single- and double-byte form, for every function and both sides of copy and move. It should also check the error code and the untouched files. The second should make the junction C:\Fonts\loop point back to C:\Fonts and map S: onto the host Fonts folder. Then f.otf must have the same identity through the loop path in upper case and through S:. g.otf has identical bytes but must differ, which proves identity is not content. C:\Fonts must be refused without backup semantics, and with it must match the loop and S:\.

Alongside this, the folder-check tests need their long-path case rewritten around the 259-character limit. The folder check itself needs to take identity with sharing wide open, so no one holding the file is disturbed.